Scripts can only catch errors with a bare `except ... end` block, and can only raise with `raise Exception.Create('text')` or a bare re-raise. Delphi-style code fails: `on E: Exception do`, handlers for descendant exception classes, an `else` branch, reading or changing `E.Message`, `E.ClassName`, and raising a stored exception object. Engine and host errors should be catchable the same way and show their usual text. Calls through procedural variables should also work. A host whose routines can block should be able to stop a script promptly, without waiting for many more host calls.

Right now `PsTryExcept::exec` catches a `PsError`, stores it in `current` for `ExceptionType`/`ExceptionParam`, and runs a single handler statement. `PsRaise` either throws a `CustomError` built from a message expression or rethrows `current` unchanged. An error is only a code, a parameter and a position, with no object behind it, so typed handlers have nothing to match against. Separately, method and property lookups call `toUpper()` on the member name on every evaluation, and the stop request is only checked from `slowTick`, which a host call does not trigger by itself.

I give the runtime exception objects: a message plus a class index, owned by the runtime for the whole run, because a handler may copy its variable somewhere that outlives the handler. `PsError` gets an untyped `object` pointer. Any `void*` can reach the host bindings as `self`, so I keep a set of live objects and accept a pointer only through `checkedException`. I could create an object at every throw, but most errors are never caught by a typed handler. So `exceptionOf` builds the object lazily the first time a typed handler looks at the error and stores it back into the error. Outer handlers then see the same object. For `Exception` and `CustomError` codes the message is the raw parameter; for everything else it is `text()`, so engine errors read naturally. The class falls back to index 0 when no `Exception` class was found.

When `handlers` is non-empty, the try statement resolves the object's class with `psClassByIndex` and runs the first handler whose class it `inheritsFrom`. If that handler names a variable, the object is stored in its slot first. If no handler matches, the `else` body runs when there is one; otherwise the caught error, now carrying its object, is thrown again. A guard object restores `current` on every exit path, as the plain path already does. Handlers without a body still count as handled.

`raise <expr>` evaluates the object. A nil value fails with `NullPointerException`. A value that is not a known exception object fails with a type mismatch. Otherwise it throws a `CustomError` whose parameter is the object's message and whose `object` points to it. A bare re-raise copies `current` and, when the code is `Exception` or `CustomError`, refreshes the parameter from the object's current message, since a handler may have set `E.Message` first. The old message-only raise path stays for compatibility.

Other pieces go with this. `PsProcVarCall::eval` checks that the value is a `Proc` whose index is at least 1 and within the routine table, and fails with `NullPointerException` otherwise. It invokes the routine with no outer frame, because `@` only yields global routines. `pollNow` is split out of `slowTick`, and `psCallNative` calls `hostCallTick` so a host that opts in is polled before every native call without counting toward the step limit. Member lookups use a precomputed `key`, which the parser must fill in. The parser parses `on` clauses and scopes the handler variable. The executor binds `Create`, `ClassName` and `Message` for `Exception`.

Tests should cover:
- an engine error caught by `on E: Exception` with the expected `E.Message`;
- descendant classes matched in order;
- the `else` branch, and an unmatched error propagating to an outer block with the same object;
- changing `E.Message` and then re-raising;
- raising a stored object, and `raise nil` failing;
- a handler variable that shadows a local and is restored after the handler;
- `ExceptionParam` inside a typed handler;
- calling an unassigned procedural variable;
- a stop request being honoured at the next host call when polling on host calls is on.